Pictures placed in a plot file are not drawn in the viewer. The CAD program names each picture by its own Windows path, such as C:\jww\photo.jpg, but the file really sits beside the plot file. The plot session should look for the picture there, have it decoded, and draw it in the figure. When no decoder is available, a picture that exists should still raise no message.

Today the Renderer takes a TextRecordHandler pointer and hands it every text and image record whose text is not empty. To make that work it exposes its canvas, messages, geometry, scale and a font-height setter. That design gives the renderer no idea where the plot file lives or what decodes images, so the session has no clean way to supply either. I'm replacing the handler with an ImageAccess value that holds an ImageLoader pointer and the plot file's own folder. The Renderer will then draw text and image records itself, and those accessors can go. It will also keep a map of decoded images keyed by file and format, so a picture placed many times in one figure is decoded only once. With no loader, image records are still checked and reported if missing, but they draw nothing.

The session needs a way to be given a loader, setImageLoader, and must pass the folder of the file it opens. I think only the file name in the written Windows path should matter, resolved against that folder. The test should open a plot naming C:\jww\photo.jpg, with photo.jpg written beside the plot. It should first check that, with no loader, the result is Drawn and no messages appear. Then, with a loader that records its calls, it should check that the loader was asked for exactly the neighbouring file's path and that the picture holds a single Image op.